The player treats everything on its command line, except `--verbose`, as a recording to open. `--help`, `--version` and mistyped options become file names, and the window tries to play them. With no display, even `--help` cannot answer.

The player should answer `--help` and `--version` without opening a window. It should refuse unknown options with a clear message and a usage-error exit code.

A second start, such as a file manager's "Open with", should pass its files to the window already running and bring that window forward. `--new-window` should still open a separate window.

Today `playerMain` builds the `QApplication` and then takes `application.arguments().mid(1)`. It drops `--verbose` from that list and passes the rest to `window->openFiles`. No real option parsing happens. `--help` is opened as a recording, and `--bogus R_A.MP4` is two recordings. Because nothing is refused before the application object exists, an unknown option or `--help` on a machine without a display fails inside Qt rather than telling the user anything. Every "Open with" also starts a fresh process and a fresh window.

I want a `QCommandLineParser` that knows `--help`, `--version`, `--verbose`, `--new-window` and positional FILE arguments. I also want it used twice. The first pass runs on the raw argv before `QApplication` exists, so `--help`, `--version` and unknown options can be answered with no display. That pass cannot simply fail on every unknown name. `-platform offscreen`, `-style` and the like belong to the application object and only disappear from the argument list once it has taken them.

So I keep a fixed list of the application object's own option names. Only names outside that list are refused early. If every unknown name is one of Qt's, I go on. The second pass then runs on `application.arguments()`, where those options have already been consumed, and catches anything left.

Single-dash words must be read as long options, so that `-platform xcb` counts as one option rather than a run of single letters. A refusal goes to stderr with the option name and a pointer to `--help`, and exits with code 2. For `--help`, `helpText()` takes the program name from the application object. I create a throwaway `QCoreApplication` when none exists yet, and rewrite the usage line to say `dravelo-player` instead of whatever path was used to start it. `--version` prints the executable name and version.

Positional files are made absolute while parsing. A window that is already running probably has a different working directory, so relative paths would not mean the same thing there.

After the second pass I create a `LuSingleInstance` under its default name, whether or not `--new-window` is set. It first tries to hand the files over; if that works, the process returns 0 with no window. Otherwise it listens. Its `filesReceived` signal opens the files like a drop, restores the window if minimized, then raises and activates it. I still need to check that class's hand-over and listen behaviour, and how it names its channel. With `--new-window` the process neither hands over nor listens, so later starts still go to the first window.

The old `--verbose` filtering goes away, since the parser now knows that option. The early `askedForVerbose` check can stay as it is. I also call `window->restorePlacement()` before showing the window; that method has to exist on `RovixMainWidget`.

Tests should start the real binary in an empty temporary directory. `--version` and `--help` should exit 0 with the expected text. `--bogus R_A.MP4` and `-z` should exit 2 and name the option on stderr. For every one of these runs, nothing may be created in the working directory: no settings, no folder. A second test should show that a second start passes its files to the first window and exits, while `--new-window` opens a window of its own.